The image-processing benchmarks for fitting a mask and blending effects run only at whatever thread count the process happens to use. That makes it impossible to see how much the multithreaded code actually gains, or to catch a regression in either the serial or the parallel path. Each of these benchmarks should run both single-threaded and on every core, and the timings should reflect wall-clock time rather than CPU time, so the two runs can be compared fairly. The "Blur" setting's box blur has no benchmark at all and needs one that follows the same pattern.

Today BM_FitMask lists four explicit argument sets: width, height and bit depth, with 800×600 and 1600×1200 at 8 and 24 bits. BM_Blend takes a product of effects 0 through 6 and bits 24 and 8. Neither benchmark controls the worker count, and both report Google Benchmark's default CPU time. CPU time counts only the main thread, so when the work is spread across workers it can look cheaper than it really is, and it hides whether parallelism helps. The box blur behind the "Blur" setting, TDIB::Blur, is not measured anywhere.

I want thread count to be an extra argument on each of these benchmarks. A value of 1 means serial and 0 means every core. A small RAII helper, TBenchThreads, sets the count for the scope of one benchmark run. Because it restores the previous setting on exit, one case's choice cannot leak into the next. The helper goes in a shared bench_threads.h, because the render benchmarks need exactly the same knob for BM_Render and a new Full HD case. I add UseRealTime() so the comparison is between wall-clock times. For BM_FitMask I switch from the explicit Args calls to ArgsProduct with a fourth thread dimension. That also adds the mixed-size cases 800×1200 and 1600×600. They are harmless, and a product keeps the list from growing by hand. BM_Blend simply gains {1, 0} as a third dimension.

BM_Blur blurs the same Noise stereogram with radius 1 and 10, at 24 and 8 bits, under both thread settings. Blur works in place, so each iteration copies the source picture with timing paused and times only the Blur call. Otherwise the blur would keep compounding on an already-blurred image. Radius 1 and radius 10 probably show whether the cost depends on the radius. PauseTiming carries some overhead of its own, but at millisecond scale that is acceptable.

For correctness, the key point is that the threads argument must reach the engine before any setup work. That is why the TBenchThreads object is constructed first in each function. Whether 0 really means all cores depends on the helper and on the engine's thread setting, and I still need to confirm that. A useful check is to run one case at threads=1 and threads=0 and confirm that the outputs match, so that the speedup is not masking a behavioural difference.